With amplitude or highlight markers on, the signal list clears every marker on the graph and redraws them all after each pass over list notices, even when only a few signals changed. On large lists this is slow, and opening a list has the graph redraw its markers once per row instead of once overall. Markers should be updated only for signals whose rows changed, came or went, and the graph should be asked to draw a single time.

Today FollowNotices ends every pass by calling DoMarkers, which clears the graph's markers and rebuilds them from all rows through DisplayAmpMarkers and DisplayHighlightMarkers. That happens whether the pass derived every row again (pending.bWhole) or only applied the changes signal by signal through FollowChanges. In the incremental case the cost grows with the whole list, not with what changed. I want a marker record, CSignalMarkers held as m_markers, that knows which markers belong to which signal, so a pass can refresh only the affected ones and then ask the graph to draw once. FollowChanges already knows which signals' rows changed, came or went, so it can hand that set back. It returns an optional, empty when it ended up deriving every row again. FollowNotices then calls FollowMarkersOf on the touched signals, or DoMarkers for a whole pass. The highlight markers depend on the selection, so FollowMarkersOf still brings them up to date as a whole.

Signals that leave the list need care. OnRemoveSignals already strips them from m_pending and m_displaced. It must also retire them from m_markers, or the record would keep entries for deleted signals. A test should open a list of 150 signals with amp markers on and check that attaching the view raises the graph's marker refresh count by exactly one. It should also check that 300 markers exist and that the graph window holds 300 annotations.